When a session is opened with a tuning cache, the cache file is still written by MNN's own file code rather than our whole-file writer. A full disk or a signal can leave it half-written. Cache writes in the test harness should go through the same writer as every other file.

Today `open` only calls `setCacheFile` with the path and 128, so whatever MNN does internally decides how the OpenCL tuning cache reaches disk. The header now describes `write_whole_file` as the one writer of every file, tuning caches included. I'll install a writer callback through `setCacheWriter`, which probably comes from our MNN build and still needs a look. It forwards the path, bytes and size to `velor::io_detail::write_whole_file` with `Links::replace`. I pass `replace` and not the default `follow` because a cache path is ours to own; I'd rather replace a link sitting there than write through it.

The callback reports success as a bool and must not let exceptions escape into MNN. So I catch `std::exception` and return false, which probably lets MNN treat the write as failed. Nothing changes when no cache path is given. A test should run twice against the same cache and check three things: the second run loads the file, the file holds complete bytes, and no temporaries are left beside it.